The attachment tiles above the message box can only be used with the mouse. A keyboard user cannot Tab onto a tile, cannot see which tile has the keyboard, cannot open a tile's preview, and cannot remove an attachment without clicking. When a tile goes away, the keyboard should not be stranded. Screen readers should also announce each tile by what it holds and let the user open or remove it. Each tile should be a Tab stop with a visible ring. Return should open the preview, and Escape should close it and return the keyboard to the tile. Delete or Backspace should remove the tile, with the keyboard moving to a sensible neighbour. This matters for keyboard-only and screen-reader users.

As far as I can tell, the tiles in AttachmentsPreviewView respond only to pointer input today. The preview opens on a click. Removal goes through the small remove button on each tile. A tile probably has no Tab focus policy and paints nothing when it has focus. Nothing decides where the keyboard goes once a tile is deleted, so focus likely falls to whatever Qt picks, or nowhere. To assistive technology, a tile is just an unnamed widget.

I want the tile itself to be the Tab stop, rather than the inner remove button. That gives one stop per attachment in reading order, which matches how the strip already lists its items: text first, then images newest first.

With focus, the tile should paint a ring, so that a grab with focus differs from a grab without it. Return toggles showPreview. Escape is handled by the popover and closes it. The keyboard must then land back on the tile, not stay on a hidden popover. Delete and Backspace should both remove the tile, since users reach for either key.

The harder part is choosing where the keyboard goes after a removal. Let the tile's own index be i. The tile that now sits at i takes focus; failing that, the one at i − 1 does. If no tiles remain, the strip cannot know what surrounds it, so I will have it emit a focusLeft signal and let the owner, probably the composer, take the keyboard.

That is better than having the strip call focusNextChild or reach into its parent. Either of those would couple the strip to one layout and could land on the wrong widget. I must set the new focus before the old tile is destroyed, or Qt will clear focus on deletion and my choice will be lost. That ordering needs a look in whatever removes tiles.

For screen readers, each tile needs an accessible interface with the Button role. Its name should describe the attachment, such as "Image from B" for an image from a source named B. It needs a press action and a "Remove" action through the action interface. The remove button also needs a non-empty accessibleName, since it can still be reached by pointer and by accessibility tools.

This probably means registering an accessible factory for AttachmentTile. The header also has to expose removeButton() and popover() so the test can reach them. The same keyboard work appears to run across other views too, such as Markdown links and provider cards, but this file only concerns the strip.

The test should restore three attachments and check the order. For every tile it should check the Tab focus policy, the role, the name and both actions. It should compare grabs with and without focus, and run Return and Escape with focus coming back to the middle tile. It should then delete tiles in turn and check that focus goes first to the tile now in place, then to the one before. It should confirm that focusLeft stays silent until the last tile is removed with Backspace, and then fires exactly once.